The simulated driver program has no way to answer one endpoint slowly from its very first request, or to behave like a hung driver whose port takes connections but never replies. Tests of how the app copes with a slow or frozen driver need both, and the runtime HTTP fault controls cannot cover them. I want `--delay <path> <ms>` and `--unresponsive` on the command line, listed in `--help`, with malformed uses rejected. The client should also treat only an unanswered health read as the driver being gone. A dropped `GET /state` should no longer count as a disconnect.

Today the program's help lists `--port`, `--training-file`, `--collect-ms`, `--compute-ms`, `--no-sample-timeout-ms`, `--request-log` and `--help`. Faults can only be injected at runtime through `/sim/fault`. That works for a test that is already talking to a running driver. It does not work when the point is that the slowness exists before the app under test ever connects, as in a window test where the app is started against a driver whose `/devices` or `/telemetry/level` lags. It also cannot work for a hung driver, because a driver that answers nothing cannot answer the control request that would make it hang. So both behaviours have to be chosen when the program starts.

The help test gains `--delay` and `--unresponsive` in its list of options that must appear in the output. For the bad-argument test, I want to pin down the three ways `--delay` is misused, and each should fail with a message starting "--delay needs". The first is a path without a leading slash (`devices 600`). The second is a missing duration (`/devices`). The third is a duration that is not a number (`/devices soon`). Requiring the slash keeps a forgotten path from silently swallowing the duration.

For `--delay`, the test starts the program with `/devices` held back by 600 ms and does a GET with generous timeouts. I'll add a small `timedGet` helper with 2000 ms connect and read timeouts, well above anything the tests hold back. The answer must still be 200 and still carry the usual body, checked by "Headset Microphone", and it must take at least 600 ms. A GET to `/health` must come back in under 600 ms, which shows the delay is scoped to one path and is not a global slowdown. The library-level test elsewhere covers that a delay without a method hits every method of its path.

For `--unresponsive`, I can't use `waitUntilUp`, since that probably polls the driver and would never succeed. Instead I wait for "listening on" in the program's output. A GET to `/health` must then come back unanswered, with an outcome other than Refused, because the connection was taken. It must also take at least 1500 ms, so the read timeout really ran out without a byte. `createDriverApi(...)->connect()` must report `ConnectResult::Timeout`, not a refusal. The program won't answer a shutdown request either, so the test kills the process at the end instead of asking it to stop. Ports `kPort + 4` and `kPort + 5` keep these tests clear of the others.

The other behavioural change is in the client. The driver API now treats a read without an answer as a disconnect only for `/health`. For `/state`, `/devices`, telemetry and progress, a dropped connection or timeout fails the read but keeps the connection. Otherwise one slow endpoint would keep tearing down and re-probing the whole connection, which is exactly what the window test on slow endpoints guards against. So in `TestControlsOverHttp`, after forcing a closed connection on `GET /state`, `getState()` still fails, but `isConnected()` must now be true. The assertion message should say why: only a health read without an answer lets the driver go.

The program's argument parsing, help text and startup path need the new options wired through to the driver's options. That probably means a forced reply with a path and delay but no method, plus the existing unresponsive flag in the sim driver options. The exact wiring still needs a look when I make it.